When the camera control can't open its serial port at start-up, the message gives only the generic error sentence. Users can't tell which port was tried, which device it leads to, or why the system refused it. In a windowed interface, the start-up message should name the port, its device path and the system's reason. The comm panel's message list should record that failure too.

Today the control's start-up with no camera shows one message: the error string for LINK_CANNOT_USE_PORT followed by the start-up tail. That says nothing about which COM port was tried, what /dev node it maps to, or the OS reason. I want the control to keep a failure line such as "COM1 is /dev/… : reason", readable through GetConnectionFailure. I then place that line between the code's sentence and the start-up tail, separated by a blank line (\r\n\r\n). This happens only when the user interface reports that its boxes carry detail. The headless interface keeps the bare sentence, so unattended output and the scripts reading it stay stable.

The comm panel should list the same line too. It goes first after a failed start-up, and a later failed choice in the port list is listed before its message box. A test should cover both interface modes in one loop. It should check that the failure starts with "COM1 is /", that exactly one message appears, and that its text is exactly the joined form. The existing log test probably needs a clear before it, because the list is no longer empty.